The one-line accessor bodies in the DialogUnits conversion code (X, Y and Size) break the file's formatting convention, which elsewhere puts each body on its own lines. Reformat them to match the surrounding style, and leave behaviour unchanged.

Right now DialogUnits::X, DialogUnits::Y and DialogUnits::Size each put their whole body on the same line as the signature. MulDiv and Rect, which sit right next to them, use braces on the signature line and indented statements below. That mix makes the file read unevenly and will probably trip the project's formatter, or a reviewer, the next time someone touches it. So I'm expanding those three bodies into the multi-line brace style that MulDiv and Rect already use.

This is formatting only. X still calls MulDiv with m_baseX and 4, Y still uses m_baseY and 8, and Size still builds the QSize from X(width) and Y(height). Rounding and sign handling inside MulDiv are left alone, and so is Rect's separate conversion of position and size. No other code needs to change. Existing tests of the unit conversions should pass unchanged, and no new test is needed because the behaviour stays the same.